In the document window, pressing the History button on an "IN" or "OUT" document does nothing visible. The user expects a preview of that document's history report, so they can review a document's past movements without leaving the window.

Today btnHistoryClick warns and returns for a document that is still New. For any other document it simply ends, with a comment saying the preview waits on the report engine. The window has no way to reach that engine. Rather than have the window build the report and depend on the data module, I give it a callback next to ShowModal. The callback takes the selected row's DocumentNo and Filename texts and returns once the preview closes. The shell owns a history report object built on the data module, wires the callback into the document window, and destroys the report after the windows and before the data module.

If no callback is set, as in most tests, nothing is shown. Once the preview returns, I move focus back to ListView1, but only when it is visible and enabled. A std::exception from the report becomes an error message dialog instead of escaping the click handler. A test should install a fake callback and check that it receives the row's document number and file name. It should also check that New documents still never reach the callback, and that a throwing callback produces an error message.